A short text note that is shown whole gets a card that does not always fit its text. The card's height comes from laying the paragraphs out a second time, apart from the view, and those lines can come out shorter than the ones the view draws. Lines in a larger size and lines with emoji are where this happens most. The last line then sits too close to the card's bottom or past it, and the view scrolls by a line. The card should hold every line the view draws, with the usual room below. The text should be laid out once, by the view's own layout, both on open and on Save.

Today `heightAt` takes a document and a width. It builds a fresh `QTextLayout` for each block, copying the block's text option and formats, and runs `layOutLines` at the view width less the margins. When a piece continues the row of the text before it, its first line is skipped. The result is the line heights summed, plus twice the document margin, plus one pixel. `buildTextDetail` calls it with `w - 28 + 2 * m` to size the card. This is a separate measurement from the view's own layout. It costs a second layout of every paragraph, and it disagrees with what is drawn whenever the apart layout makes shorter lines. The width passed in is also a guess at the viewport width, not the real one.

I mean to ask the view itself instead. A `wholeHeight()` method on `LongTextView` sums `blockBoundingRect` from the document's layout over all blocks, adds one document margin, and adds the same extra pixel the view keeps free below its last line. As I read it, each block's bounding rect already carries the bottom margin on the last one, and the top margin is the single one added at the start. This is probably true of the paced layout, but I still need to confirm it there. The catch is a view resized while hidden: it has a pending resize event, so its viewport width is stale and the layout would run at the wrong width. Before measuring, I deliver any pending resize to the view first and then to the viewport. That places the viewport, so the document is laid out once, at the width it is drawn at. Keeping the old helper and only fixing its width would still lay everything out twice and could still differ in line heights, so I drop `heightAt` entirely.

The callers have to change with it. `buildTextDetail` becomes `lv->wholeHeight() - 2 * m + 20`, and the existing test that compared `heightAt` against the expected paragraph height now calls `v.wholeHeight()`. `saveLongEditor` currently detaches the document before reading the text back, and deletes it after. That path probably needs reworking so a short note keeps the view's laid-out document instead of rebuilding it.

The tests should pin down a card that holds its text across the kinds of short note: a single line, a line wrapped many times, a rich list with lines in a larger size, and lines with emoji, each in every app language. For each, nothing scrolls and the last line's bottom ends about 10 pixels above the card's bottom, not far above it. This should hold both on open and after Save.